When a model is opened whose heads file is truncated or whose budget file is missing, the model opens anyway with half-read results, and the user is only told afterwards, through separate messages. We want one question before the model opens, carrying the readers' messages. "No" keeps the previously open model as it was. "Yes" opens the grid, boundary cells and maps with no results at all, so nothing half-loaded is shown or used for tracking.

Today `LoadFirstTimeStep` runs straight into the live session, so a failed head or budget read leaves `session.loaded` and the model arrays partly filled. The check for whether particles can be tracked, `FlowFieldProblem`, lives in the command-line interface, so the GUI open path cannot ask about it. I'm moving it beside the time-step loading code so both can use it. It reports which part failed: the heads, or the flow terms when the heads loaded.

To honour "Yes, without results" I need a way to clear what the readers left half done. My new `ForgetResults` does this. It fills HEAD and DRAWDOWN with `HNOFLO` and zeroes every flow and velocity array: QRIGHT, QFRONT, QLOWER, QRECH, QET, VX, VY and VZ. It clears the boundary and areal face flows and sets `flowTermsLoaded` to false. Then it replaces `session.loaded` with a fresh `LoadStatus`.

A fresh status would also throw away `sinkCellsLoaded` and `sinksWithoutFlowTerms`. Those come from the boundary codes, not the results, so I carry them over. I'm resetting values rather than shrinking the arrays because the grid stays shown and other code probably still indexes into it.

The status bar needs to say what is loaded, so `LoadedResultsText` joins heads, flows and drawdowns, or gives "none". The open path has to load into a separate incoming session and ask through held messages. The run commands should refuse to start when there is a flow-field problem.

Tests should cover both a heads file cut short and a missing budget file. They need to pin down three things. The question names the damaged file or layer. "No" leaves the old model intact. "Yes" gives `LoadedResultsText` of "none" while `FlowFieldProblem` stays non-empty.